While a merge is writing into the target database, the game cannot create characters in any world. It only needs to be kept out of the world that receives the merged characters. Today character creation in every other world stalls until the merge's transaction ends, or it times out. Players on unrelated worlds should be able to keep creating characters during a merge.

Right now `writeTarget` calls `CharGuidLedger::read` with `lock` true. That runs `SELECT worldid, maxcharguid FROM t_var ORDER BY worldid FOR UPDATE`, which locks every world's counter row until the merge commits. As I understand it, t_var is keyed by the counter itself. A game-side creation in another world moves that world's counter within its own range, so it needs those rows and probably the gaps beside them, and it blocks. I want to lock only the receiving world's row. Locking through a `WHERE worldid = ...` index scan would still hold the gaps that neighbouring counters move into. So I lock by a single-column unique key instead: `maxcharguid` if `SHOW INDEX` reports it unique, otherwise `worldid`. I remember that key so `setCounter` updates the same row. If, locking by `maxcharguid`, the counter changed between the plain read and the locking read, I report that the game just created a character and ask for a retry. That means `setCounter` stops being static, and the copier and the deleter take the world argument or `kNoLock`.

The test loads a fixture and merges. At the line "合并表 t_iteminfo..." the transaction is open on the target. At that point it calls `create_char(1, @g)` in another world with a 1-second lock wait timeout, then rolls back. The test checks that the merge succeeds and that the returned guid is positive, so the creation was not blocked.